The window that switches between pattern tasks runs a fixed sequence: the previous task saves its options, the new one fills its panel, the panel is laid out, and the dependencies are applied before and after. The panel tests copy this sequence by hand, so they can drift from the real window. Both should run the same sequence.

Today FCPatternWindow::HandleTreeSelection does the whole sequence inline. If currentTask_ is set, it has the previous task's handler call StoreTaskSettings. It then builds the new handler and calls InitTaskControls, EnableOptionControls and UpdateTaskControls, lays out the panel from GetTaskPanel, and calls EnableOptionControls and UpdateTaskControls again. With no handler, it calls HideOptionControls and then EnableOptionControls. Its private UpdateTaskControls handles option changes. The test harness's SelectTask and its check-box case repeat the same calls through Call lambdas. I'll move the sequence into PatternTaskWindow, which already owns EnableOptionControls and HideOptionControls, as three public members. The caller passes in the panel and the window, so each side keeps its own panel lookup. Calling the real window's private methods from tests would need the full window.

The edge cases must behave as they do now. Task 0 stores nothing. A missing handler hides the option controls, enables them and returns false. A null panel or window skips only the layout step. The harness still hides the controls itself when it finds no panel. The private UpdateTaskControls declaration in FCPatternWindow goes away. Tests should pin the call order and the store-on-switch behaviour.